When the Uzbek list is shown, the search field only accepts Cyrillic. Users who type or paste Latin Uzbek get no matches. Latin Uzbek that the user enters should turn into Cyrillic as it arrives, and the caret should stay in the right place. Text that the program itself sets should not be touched.

Today TXUzbekEdit only converts between UTF-16 and dictionary text through Text and SetText. It has no idea of Latin input. A ConvertUzbekLatin routine already exists, but the field never calls it. I will hook QLineEdit::textEdited, because that signal fires only on user edits, typing and pasting both, and not on setText. That way SetText leaves program text alone with no extra guard. A per-field switch turns the behaviour on. The owner sets it only while the Uzbek list is shown.

There are edge cases. UzbekLatinToCyrillic converts only when a Latin letter is present. After "tog" is already Cyrillic, though, the apostrophe of g‘ must still convert. So I want a check that also fires on an apostrophe right after a letter. For the caret, the conversion looks only backwards, so converting the text before the caret gives the new caret position; I clamp it to the converted length. I also want a TypeText that appends as if the user had typed it. A test should type each word letter by letter and check that the result is the whole Cyrillic word.